Giving a script array one named property, such as `a.n = 1`, currently pushes every element out of the array's compact in-order storage into individual cells, even though the array is otherwise still a plain list. The elements should stay in compact storage where possible. For-in order, join, sort, length and compound assignment on the named property must behave exactly as they do now.

Today `ArrayObject::Put` with a non-index name on an unlisted array calls `ListElements()` before creating the named cell. Every held element gets a cell just to keep enumeration order right. I can avoid that in the common case. When the first named cell is created and no cells exist yet, I record in `namedFrom` how many elements were held at that moment. Later, `ListElements` inserts elements below `namedFrom` before the first named cell and appends the rest, so for-in order still comes out as 0,1,n,2,m. One boundary cannot describe every interleaving, so I still list eagerly in three cases: positional arguments, digit names like '01', and a second named property after the held count has grown past `namedFrom`.

Once named cells exist beside held elements, `Unlisted` must return false. Otherwise bulk paths that assume there are no cells could miss the named properties. For the same reason, `IsUnlistedElement` should check against the held count directly rather than going through `Unlisted`. Tests should pin down several cases: the for-in interleaving with a later store to a[1], `a.n += 5` followed by join, sort with an '01' key and a named property, and an out-of-order a[3] store whose for-in order is "0n31".